The spinning top model looks too small and thin next to the rest of the scene: its body and stem read as undersized. It should be enlarged, with a wider and taller body and a thicker, longer stem, while keeping its overall shape and its tip at the origin.

The top is built from a handful of constants: topBodyRadius and topBodyHeight (5.0 and 6.0) size the rounded body, and topStemRadius and topStemHeight (0.8 and 4.0) size the stem. The shape itself comes from topBodyRoundness and the step and slice counts. The complaint is about size, not shape, so I only need to raise those four dimensions. I'm setting the body to 6.5 by 7.5 and the stem to 1.0 by 5.0. The step counts, slices and roundness stay as they are. The model still rests on its tip at the origin, so the top grows upward and outward from that point.

A uniform scale factor would also work, but it would change the knob and every proportion together. Setting the values one by one lets the stem get a little thinner relative to the body, which looks better.

Still to check: anything placed relative to the top, such as the camera framing, a bounding box, or neighbouring objects that could now overlap. The knob's size probably comes from the stem radius, so that needs a look too. A test should confirm the generated mesh's extents match the new radii and heights and that the tip stays at the origin.